Restoring autoincrement sequences after an operation reorders sqlite_sequence. For every table with a rowid ID column, the entry is deleted and re-inserted, so it moves to the end. Any table SQLite tracks itself ends up in a different row order than before. I want existing entries left where they are, with only their counter values changed. Entries should still be added when missing and dropped when not needed.

In restoreSequences, for each table whose ID column is Kind::RowId, the code takes MAX(ID) and then unconditionally deletes that table's row from sqlite_sequence. If the table was absent from the `was` snapshot and is empty, it skips the table. Otherwise it inserts a fresh row with the larger of the remembered value (default 0) and the current maximum. Deleting and re-inserting moves the row, so sqlite_sequence's physical order changes even when the value comes back the same. That churn probably shows up wherever the file is compared or dumped.

I first check whether a row for the table exists. If the table was not tracked before and is empty, I delete the row only when one exists. Otherwise I compute the same seq as before and UPDATE in place when the row exists, or INSERT when it does not. I reorder the INSERT columns to (seq, name) so both statements take the same {seq, name} bindings. Deleting and re-inserting is the pattern this code already suggests, but it is the cause of the problem, so I avoid it. A test should capture sqlite_sequence's rowid order before and after the restore, assert it stays the same, and check the values for tables that are present, missing, and empty.